The age/height slider's ends come out one hundredth short when a converted end carries single-precision noise. For example, 40 m held as a float is 131.19999 ft, so the top shows 131.19 instead of 131.20. An end that sits on the hundredth grid, give or take that noise, should keep its own hundredth.

Today `sliderFor` snaps the ends inward onto the hundredth grid. It takes `ceil(100*lo)/100` for the low end and `floor(100*hi)/100` for the high end. That is right for a real off-grid end like 48.216. But a float-derived 131.19999 floors to 131.19, and a value a hair above the grid ceils a whole hundredth up. Rounding to the nearest hundredth is not the fix, because it would push genuine off-grid ends outward past the true range. So I keep the inward snapping and nudge the scaled value by a small tolerance first. For the low end I subtract it before the ceil, and for the high end I add it before the floor.

The tolerance is relative, 1e-6 times the scaled value, with an absolute floor of 1e-6 hundredths for values near zero. That is well above float rounding at these magnitudes and far below a real hundredth. It stays in a small file-local helper, `gridNoise`.

The value branch still uses plain ceil/floor and compares against `s.lo` and `s.hi`. It probably needs a look for the same noise.

Tests should pin down three cases:
- 40 m converted via float gives a top of 131.20.
- A low end just above the grid stays on it rather than moving up a hundredth.
- Genuine off-grid ends like 48.216 still go to 48.21 (top) and 48.22 (bottom).